The module now downloads the pages of several pending dates at once, so the test server logs those requests in whatever order they finish. The host's transcripts print the server's requests in log order before the next line, so the same case gives a different transcript from run to run and the expected files cannot be kept stable. Each request should appear where the module reports that download, in the order the module walks its pages. Requests that belong to no report, such as followed redirects, should appear at the end of the step. Transcripts must stay identical on every run and platform.

Today `HttpLog` keeps only a path and a count of bytes already seen. `Drain` appends every line logged since the last call as an "http" line. `Transcript::Line` calls `Drain` before every line, so requests are printed in the server's log order, followed by the recorded libcurl calls. That was fine while the module fetched one page at a time. Now a step can start several downloads at once, and the order of the server's log lines depends on timing. The module itself is deterministic: it scans the pages in the order of a walk, each preset's dates in date order and presets in list order. So the transcript should follow the module's order, not the server's.

The module already reports each of its own downloads before it scans the page. I'll install a handler through `cli::SetDownloadReportHandler` for the length of a case and clear it beside the message box handler before the final `Drain`. On each report, `Transcript::Downloaded` first takes the pending libcurl calls, as `Line` does. It then asks the log to claim the request for `report.address`. To match an address to a log line I need the server's base, so `HttpLog` takes `options.http_base` as well. When the address starts with that base, I strip it and look for "GET " plus the rest among the lines read but not yet shown. The first match is emitted as an "http" line and removed.

Requests that no report claims stay pending. `Transcript::Line` stops printing them, so they are held back, and `Drain`, which now marks the end of a step, prints them in the server's order, then the libcurl calls. Redirect hops are the main case: the report carries the address the module asked for, so the followed target is never claimed and lands at the end. That is still nondeterministic if several redirects run at once, but far less often.

I considered sorting the log lines at each drain. That would be stable, but it would place requests by address rather than next to the scan they feed, and the transcript would no longer read as a sequence of events. I also considered having the server log in request order, but it cannot know the module's walk order.

There are several edge cases. With no log path or no base, `Claim` does nothing and everything falls through to `Drain`, as before. An address outside the base is never claimed. If the module asks for the same page twice, each report takes the earliest unclaimed copy, so the counts stay right. A report can arrive before the server has flushed its line; then the claim misses and the request shows up at the end of the step. That is still stable, but I should check that the server writes its log before it answers. `Read` now appends to the pending list instead of to the text, so `Claim` and `Drain` share one reader and one `seen_` offset.

Tests should pin down that a case with several concurrent downloads gives the same transcript on repeated runs. Each "http GET" line should sit right before the lines from scanning that page. Redirect targets should appear once, at the end of their step. The handler should not outlive the case, which the reset to nullptr covers. The header comment at the top should point readers to `HttpLog` for this ordering.